A work opened through one name of its file is not protected when the same file is reached through a hard link. This holds whether the link is in the same folder or another. A second program, or a CLI snapshot change, can open or write the work through the link as if nobody had it open. The two writers then overwrite each other's saves. The lock should belong to the file itself, so every name of it reports the same holder. Once a save replaces the file, names still pointing at the old file count as a separate work.

Today a work's lock is found by the name it was opened under. The lock sits beside that path, the way `.saga.qnd.lock` sits beside `saga.qnd`. `LiveLockHolder` and `WorkLock::Take` work from that path too. A hard link `other.qnd`, or `elsewhere/saga.qnd` in another folder, has its own lock path with nothing in it. So `Take` on the link succeeds while another holder has the very same inode open. Restore, the snapshot CLI and a second editor all rely on this check, so all of them can be fooled by a second name.

The real identity of a work is the file, not the name. I want a lookup by any name to reach the holder of the file that name points at. Locking the work file directly, for example with flock, looks tempting, but a save writes a new file and renames it over the old one. After that the descriptor guards an inode that no longer carries the work, and the lock would cross the save in the wrong direction. Probably the lock should be keyed by the file's identity (device and inode), with `FileIdentity` the natural carrier. The holder record stays readable through whatever name is used.

That choice forces a rule about saves. After the rename, the identity of the work is the new file. The holder must then move its claim to it, presumably through a call the lock makes after each save, like `FollowSavedFile`. Names left on the old inode are then a different work and must not be reported as held. A link made afterwards to the saved file must be held again. The session tests assert the same thing through `Step('S')`, including after "save as" and a new work.

There are edge cases to pin. A refused `Take` through the link must leave no lock file at `WorkLockPath(link)`, since the refusal should be clean. `TakeOver` through a link while the first holder still has it must count as a second holder. When the first lets go, `Take(work)` must still be refused, so releasing by one name cannot drop the other's claim. When every holder is gone, neither `work` nor `link` may show a live holder. The holder reported through a link must carry the real pid, matched against `::getpid()`, and the host and user, matched against `ThisProcessAsHolder()`.

In this test file I add a table-driven test over both link locations, each with and without a save in between. In the unsaved case the test expects the link to be held by this process, the refused take to leave nothing behind, and the takeover to keep the work held after the first release. In the saved case it expects the link to be free and takeable, and a fresh link to the saved file to be held. Scoped traces keep the four runs apart.

I also add a test between programs. One probe opens `saga.qnd`, and a second probe on `other.qnd` must print "held" with the first probe's pid and host, then "declined". A `snapshot create` through the link must exit with status 1, and its message must name the process. After the first probe finishes, the link shows no live holder. Elsewhere, the restore tests and the session tests need similar link cases, and the lock implementation itself still needs a careful look to make all of this hold.